When two stored rosters share a name, the roster designer's open/save dialog can land on the wrong one. It always highlights the first row, or the first row whose name matches, so "Save As" on a roster can quietly target its namesake and replace that roster's layout and data. Focusing the list also makes its first row current, which then counts as a choice. I want the dialog to open on the roster actually being edited. When saving something not yet stored, nothing should count as chosen until the user picks a row.

Today the dialog's constructor fills the list and makes row 0 current whenever the list is non-empty. It then moves the current row to the first entry matching record.Name through FindRosterEntry, which compares names without regard to letter case. accept() hands m_lbItems->currentRow() to ConfirmSaveAs or ConfirmOpen. With two rosters named alike, the match is whichever comes first in MCOrder, and that is not necessarily the one the designer holds. ConfirmSaveAs treats a selected row with the typed name as the user's choice, so a namesake can be replaced without the user ever pointing at it. QListWidget also makes its first row current when it gains focus, so currentRow() is not a reliable sign of intent.

I'll let the record carry the id of the edited roster (EditedMCID) and decide the starting row in a helper next to FindRosterEntry, PreselectedRosterEntry, where it can be tested without a dialog. It matches by id first and never by name when that id is in the list. In open mode it falls back to the named entry, then to row 0. In save mode it returns -1. In that case the dialog sets the current row to -1 and clears the selection. accept() reads selectedItems() rather than currentRow(), because focus moves the current row but does not make a selection. The designer still needs a look: it has to fill EditedMCID, and its caption should show the id so the two rosters can be told apart.

A test should cover a duplicate-named roster. Opening it and choosing Save As must start with exactly that row selected. Confirming must replace it and leave the original's layout untouched. For a new roster typed under that name, focusing the list and pressing OK must keep the dialog open, show the "pick one" message, and change nothing.